Audience questions and upvotes do not work for viewers who follow a session through the cloud relay. When the studio sends its list of questions, the cloud room does not pass it on to the command viewers on its own node or on other nodes, and a viewer who joins late never sees the current list. When a viewer upvotes a question, nothing reaches the presenter. The list should reach every command viewer on every node, including late joiners. Upvotes should reach the studio as quiz answers do, rate-limited per address and identified only by a key, never by the viewer's address.

Today onPresenterCommand treats every command it does not handle early as ordinary presenter text. That text is capped at kMaxPresenterTextChars and metered by m_presenterTexts. A "questions" list can be much larger than a normal message, and the studio may send it in quick succession, so it would be dropped or throttled. Nothing keeps the list for joiners either: addCommandViewer replays only m_quizCatchUp.forJoiner(). On the viewer side, onViewerCommand acts only on "quiz_answer", which passes through m_quizAnswerBuckets, and on "vote_result". A "question_upvote" is silently ignored. The cross-node path has the same gap, because RoomLink publishes "quiz_answer" but no upvote.

For the list I want its own path with its own limits. A message longer than kMaxQuestionListChars is dropped and logged through m_dropLog. Anything under that becomes the latest list in m_questionList. Passing every update through would let a busy studio flood viewers, and a plain token bucket would discard the newest list. Instead I use latest-wins pacing. A single-shot m_questionListPace timer set to kQuestionListIntervalMs and a m_questionListUnsent flag do the work. If the timer is idle, the list goes out at once and the timer starts. If the timer is running, the flag stays set, and on timeout sendQuestionList sends whatever list is newest by then. Exchanging the flag means a timeout with nothing pending sends nothing and does not restart the timer. The list goes out through relayCommand, so it presumably reaches the other nodes the same way presenter text does. On those nodes passCommand has to remember the text in m_questionList too, so their late joiners get it. Joiners receive the stored list after the quiz catch-up messages.

For upvotes I generalise passQuizAnswer into passViewerMessage. When the presenter lives on another node, it forwards the raw object over the link. RoomLink's "quiz_answer" kind becomes "viewer_message", carrying a "message" field. Locally it dispatches on the command. Quiz answers keep their validation and their duplicate suppression in m_quizAnswers. Upvotes go to the presenter via CommandMessages::forwardedUpvote. That helper rebuilds the message from id, voter (cut to a short length) and up, so extra fields a viewer adds never reach the studio. I also pull the hashed key out into viewerKey, so both paths share one secret-based key. Each upvote is rate-limited by its own AddressBuckets, m_upvoteBuckets, at kUpvotesPerSecond and kUpvoteBurst, and this happens at the node where the viewer connects, before forwarding. With no presenter and no link, the message is dropped.

There are some edge cases. onViewerCommand should return early when sender() is not a QWebSocket, rather than check viewer in every branch. The "questions" check must come before the presenter-text cap, or large lists would still be dropped. The earlier passQuizAnswer check for a missing presenter moves up into passViewerMessage.

The header needs new constants, the buckets, the timer, the stored list, private declarations, and passViewerMessage in place of passQuizAnswer in the public interface. Every RoomLink call site has to be renamed in step.

A cluster test should send a "questions" list from the proxy and see it arrive at command viewers on all three nodes. It should also send an upvote from a viewer on another node and check what the studio gets. The id, voter and up fields should survive, an extra field should be stripped, and the key must not contain the address. An upvote from a second node on the same host should yield the same key. The existing test's viewerCommand connection needs a scope object, so its lambda over locals is disconnected before the new test fires signals.